When a photo file cannot be read or written, the status line currently shows it as a database error. It carries the generic database-error words in front and ends with the C library's English system message, even for operators who use another language. Also, if the photo file is replaced or rewritten after the photo box shows it, Add or Modify still stores whatever is on disk at that moment. Photo file failures should read in the operator's language, without the database-error framing. A photo that is no longer the file the box showed should be refused, not stored.

Right now `PhotoError` builds a `_com_error` with `E_FAIL`. The no-reason overload adds `std::strerror(errno)` as the reason line. `E_FAIL` has no case of its own in `ShowDatabaseError`, so it probably reaches the generic branch. That branch puts the "IDS_WARN_CATCH" text before the message, which is why the existing test expects the status to start with that text and then `kPhotoNotWritten`. The path and the "what failed" words come from the pack, but the reason stays in English. A missing file is also framed as though the database had failed.

I'll give photo file errors their own HRESULT value, `kPhotoFileError`, picked so it should not match any ADO or OLE DB code. `ShowDatabaseError` gets a case for it that puts `error.ErrorMessage()` on the status line unchanged. I could have added a separate exception type instead, but every caller already catches `_com_error`. A distinct code keeps that one catch path and only changes how the message is displayed. For the reason text, a small `SystemReason` maps errno values to pack strings. `ENOENT` and `ENOTDIR` mean the file is gone. `EACCES` and `EPERM` mean no access. `ENOSPC` and `EDQUOT` mean a full disk. `EROFS` means a read-only folder. Anything else gets a generic pack text with the number. I need to check that `EDQUOT` exists on every platform we build for. errno has to be copied into a local first, because building the texts may call things that overwrite it.

The second problem comes from the photo box now decoding off the dialog's thread. Between the moment the box shows a picture and the moment Add or Modify saves, the file at that path can be replaced or rewritten. `WritePhotoToRecord` takes a new optional `const plat::FileIdentity* shown`. After it opens the file, it reads the identity from that same descriptor through `fileno` and compares it with `shown`. Checking the open descriptor rather than the path means the check covers the bytes that will actually be copied. If the identity cannot be read, or it differs, the write throws `kPhotoNotRead` with `kPhotoChangedSinceShown` as the reason. That happens inside the existing try, so `giveUp` still cancels the whole pending row. A null `shown` skips the check, for callers that have no shown photo to compare with.

Other code has to change too. The header comment for `WritePhotoToRecord` needs updating. Add and Modify need to keep the identity of the file the box decoded and pass it in; that work belongs with the decode handling. The new pack strings `kFileGone`, `kFileNoAccess`, `kFileSystemError` and `kPhotoChangedSinceShown` need entries in every language.

The tests should check three things. The unwritable temp photo's status starts with the `kPhotoNotWritten` text and has no "IDS_WARN_CATCH" prefix. A vanished photo on Add gives exactly `kPhotoNotRead`, a newline, then `kFileGone`, and nothing is stored or lost from the form. A chosen photo that is replaced after being shown is refused with the pack's words.